Several settings windows, among them the single-phase alarm-enable and display-settings windows and the three-phase alarm-mask window, each repeat the same three overrides. One empties the form before an upload, one encodes the form for a download, and one decodes the uploaded block into the form. Each window should only have to state its form and its cleared values. Upload and download should behave exactly as they do today.

AlarmEnableWindow now overrides clearControls, encodeControls and showBlock. It clears by setting ae::Preset(false) with every field from ae::kCheckBoxes on set to "-1". It encodes through form_->Encode(ae::kBytes) wrapped in Downloadable, so a relay list with no choice is refused and not sent as 0xFF. It shows a block with form_->Decode. AlarmMaskWindow and DisplaySettingsWindow have nearly identical copies. The display window clears with d::Reset() and encodes through fields::Encode on the table and values, so the focus does not move to the refused control. I will let SettingsWindow hold a small description of the form: the FieldForm pointer, the cleared values, and whether a refused control takes the focus. The base class then gets default implementations of all three hooks.

I am choosing this over a shared helper or a mixin class. The base already owns the block's byte count through block_.Bytes(), so the window no longer has to pass ae::kBytes itself. I still need to check that block_.Bytes() equals ae::kBytes for this window. Empty cleared values should leave the controls untouched. When no form is registered, encoding should return nothing. Windows with their own layouts can keep overriding the hooks. In AlarmEnableWindow I compute the cleared values once in the constructor and drop the overrides from the header. A test should pin down that an upload still shows the checkboxes unset and the lists as "-1", and that a download with an unchosen relay list is still refused.